Text drawn through the font caches sometimes lands in the wrong place. At start-up, centring is switched on only after the fonts are made. The cached half- and full-width pictures keep the placement they were drawn with, so cached text comes out uncentred while text drawn directly is centred. Cached text should follow the font's current centring. Separately, formatting into a zero-sized buffer should simply yield empty text. There should also be a way to check the bounded, character-safe formatting from outside.

Right now CreateCaches calls FillHalfCache and FillFullCache once, using whatever m_bCentre holds at that moment. DrawTextIn then picks the caches whenever m_bCache is set, m_lpFastFont_Half exists and the colour matches m_dwColor. Because start-up sets centring after the fonts exist, every cached picture keeps the old placement. Rebuilding the caches in the setter would also work, but I can't be sure every path that changes m_bCentre goes through one setter. A check at draw time covers all of them. So I store the centring that was used to fill the caches in filledCentre_. CreateCaches sets it. RefillIfCentringChanged compares it with m_bCentre and, if they differ, fills both caches again. The check runs only when DrawTextIn is about to use the caches, so direct-colour draws pay nothing. After the first refill the comparison costs almost nothing.

FormatBounded builds a vector of bufferSize bytes and passes it to vsnprintf. With a size of zero, buffer.data() may be null and there is nothing to cut, so I return an empty string at once. I also want FormatBounded reachable from tests. I'm adding a variadic FontFormatText wrapper, declared in the header with a printf format attribute. That needs string and cstddef included there.

Tests should cover these cases. A font created with centring off and then switched on should produce centred cached output. A size of zero should give an empty string. A result that overflows the buffer should never end halfway through a double-byte pair. The other call sites that set m_bCentre still need a look.